Two entries in the onlineModule test table are laid out differently from the formatter's style. Each one packs the library name, arguments, exit code and stdout onto a single line before its long stderr message. They should be laid out consistently so the formatting check stays clean.

In the loadsOnlyForLogin table, most entries fit on one line. The two login cases that hide libraries carry a long expected stderr string that spills across two source lines. The formatter's rule for such a braced initializer is that once it cannot fit, each element goes on its own line. Today these two entries cram the first four elements onto the opening line, so a format check would probably flag them or rewrite them anyway.

I want to put each element on its own line: the library selector (onlineLibraries or "libcurl.so.4"), the argument list, the exit code 1 and the empty stdout. The split stderr literal stays exactly as it is. This is a layout change only. The regexes, the expected exit codes and the arguments do not change, so the test should assert exactly what it did before. Nothing else needs to change. The other, shorter entries already fit on one line and stay as they are.